Convolution filter primitives handle their edges at the wrong place. When a primitive has a filter subregion smaller than the canvas, the edge mode (wrap, or repeating the edge pixels) still works at the canvas's borders. Pixels outside the subregion also leak into the result inside it. A wrapping convolution over a subregion should treat that subregion as a picture of its own: it wraps or repeats at the subregion's edges, and nothing from outside the subregion takes part. This matters for matching how filters are expected to render whenever a subregion is set.

Today the PrimitiveConvolve case in RunPrimitive hands the whole canvas to ConvolvePixels, using c.width and c.height, and then swaps the result into out. So the kernel reads across the full canvas. With EdgeWrap, a pixel in the subregion's first column reaches over to the canvas's last column rather than to the subregion's last. Pixels outside the subregion also feed into those near its border. The area rectangle that RunPrimitive already has is simply ignored for this primitive.

I'll move the work into a helper, RunConvolve, which takes area. It copies the subregion's rows out of out into a tightly packed buffer of width by height. It convolves that buffer as a standalone image, clears out to zero, and copies the result back at area.left and area.top. Clearing makes everything outside the subregion transparent. That probably matches how the other primitives confine their output, but it is worth a check. I could instead teach ConvolvePixels to take a rectangle and a stride. That would change its signature and whatever else calls it. Copying in and out keeps the kernel code untouched and mirrors how the stitched noise handles its subregion.

The result buffer still comes from NewImage, so it is canvas-sized and goes back through Recycle as before. It is only partly used, since its rows are packed to the subregion's width. The packed input copy is a plain vector, so I'll catch bad_alloc on its resize and return false, matching how allocation failure is reported elsewhere. An empty area would give a zero-sized image. How ConvolvePixels copes with that still needs a look.

The test should make the wrap observable. The canvas is 8 pixels wide, and a 3 by 3 user-unit subregion covers pixels 1 to 6 across. I'll use a 3-by-1 kernel with target 1 so that each pixel takes its left neighbour, with divisor 1 and EdgeWrap. I'll put one opaque pixel in the subregion's last column, row 2. After the run, that colour must appear at column 1, the subregion's first column, and column 6 must be zero. Under the old code the pixel would have moved to canvas column 7 instead.